This source file has drifted from the project's formatting rules. Trailing comments on struct members and constants are padded by hand, so their columns disagree with what the formatter produces. A few single-line for loops also run past the column limit. Other files in the tree have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Today the file mixes hand-aligned and formatter-aligned comments. In IndexEntry every member comment sits one column further right than the formatter wants. In PointIndex the comment on ids sits one column too far left of its neighbours uUsed and uLastEntry. The constants kGroupBits and kNumberDigitsMax carry extra padding before their comments. Three loops are each written on one line and run past the column limit: the byte-packing loop in uPlaceOf, the re-add loop in vRebuild, and the loop in boForget that ORs uBitOf into head->uBits. All of this is whitespace. Nothing here is a logic fault. The cause is probably edits made without the formatter being run afterwards.

The fix I want is to run the project's formatter as configured and take what it produces, not to nudge columns by hand. Hand alignment is exactly what caused the drift, so repeating it would only move the drift around. Changing the formatter configuration to suit the existing code would be wrong too. The other files in the same pass follow the configured limit in both directions. They join calls and one-line function bodies that now fit, such as pMboLineGetData and the boComOpen call, and they wrap lines that do not fit. Taking the formatter's output keeps the whole tree consistent with one rule.

The risky spots are the three wrapped loops. Each has a single-statement body and no braces, so moving that statement onto its own indented line keeps it the loop body. None of the loop conditions or increments change. The struct edits touch only comment spacing, so member order and types stay the same. The static_assert that IndexEntry is 32 bytes, and the one on MboHostRec in another header, should still hold untouched. I should make sure the formatter does not reorder includes or rewrap comment text anywhere else in the file. If it did, the change would stop being purely cosmetic and would need a separate look.

Beyond this file, the same pass reaches the other headers with aligned member comments, including the host record, the observation struct, the angle-unit struct and the memory pool. It also rewraps a brace-initialised table in a hash test and some printf calls in the smoke test. Any files I have not yet run the formatter on still need a look, so the whole tree ends up clean rather than only the ones I happened to open.

There is no new behaviour to test, so a test should pin down that nothing else changed. The build should succeed with the same static_asserts passing, and the existing unit tests should pass exactly as before. Running the formatter in check mode over the tree should report no differences. That check is the thing worth keeping, ideally as a CI step, so this drift is caught when it happens instead of piling up again.